Several test files spawn the built corvix programs (corvix-cli, corvix-devsim) by hand. Each one repeats its own posix_spawn, file-action, pipe, waitpid and exit-status code, and the copies have drifted apart. One reads output through temporary files, another through pipes, and they differ in how a signal death is reported. This duplication is error-prone and makes new tests that run a program tedious to write. The tests should all start, signal, wait for and collect output from these programs the same way, through one shared test helper.

In this CLI test, CliTest::Cli builds the path as CORVIX_BINARY_DIR plus "/corvix-cli" and puts it in front of the args. It opens "stdout" and "stderr" files in the temp dir as fds 1 and 2 and calls posix_spawn with environ. After waitpid it reads both files back. It reports exit code -1 when the child did not exit normally. The devsim test and the cli-device support header each carry their own spawn code, with pipes and 128 + WTERMSIG for signals, and the header also with a reader thread. The logic is the same but each copy is written differently, so the shared pieces belong in one fakes helper that all of them include.

I keep the CliRun name as an alias of test::ProgramResult, so the tests that use r.exitCode, r.out and r.err stay unchanged. Cli shrinks to one call of test::RunProgram on test::BuiltProgram("corvix-cli"). It now takes args by const reference, because it no longer inserts the program name into the vector itself. The fcntl, spawn and wait headers and the extern environ can go from this file. ReadBytes stays imported, since the tests probably still read project files with it. I should still check that the shared RunProgram reports a non-normal exit in a way these tests accept. The old code here gave -1, while the other copies gave 128 plus the signal number.

Once the helper settles on one convention, it has to hold across all callers. Most CLI tests only look at clean exits, so that convention probably does not affect them. A spawn failure should still show up as a test failure and not pass silently. The existing CLI assertions on exit code and on the exact JSON output are enough to show that the shared runner captures stdout and stderr separately and completely.